The leading comment and the test-suite instantiation in the block-code decode test run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit the limit with no change to what the tests check or how they run.

This test file opens with a two-line comment. It says the suite decodes frames at 0 dB, without FEC and with Reed-Solomon, found anywhere in 20 s of noise at five frequency offsets. The first comment line is long, and so is the INSTANTIATE_TEST_SUITE_P call that passes MOVRA_MODEM_FEC_RAW and MOVRA_MODEM_FEC_RS_4_2 to DecodeBufferBlockCodes. Both probably go past the column limit the project's formatter enforces. The fix is whitespace only. I move the words "20 s of noise at five" to the second line so the first comment line ends earlier. I break the macro call after the suite name and line the ::testing::Values argument up under the opening parenthesis, which is the usual clang-format style.

I leave the test body, the seed expression 100u + 10u * (uint32_t)GetParam(), and the instantiation name RawAndReedSolomon exactly as they are. That way the generated test names stay the same. No new test is needed. The suite just has to build and still produce the same two parameterised cases.